Today the command-line tool's `init` can only make a local SQLite store: a velkora.udl and a velkora.db in a folder. It cannot set up a store on a PostgreSQL server. There is also no way to move designs from one store to another. Users want `init` to make the tables on a PostgreSQL server, plus a data-link file that names that server and holds no password. They also want a `copy` command that moves projects and their schedules between two stores named by data-link files, so designs can go to a server and back, or be kept as a backup.

The verb table in this file holds, for each verb, a one-line synopsis and an indented help block. `init` is listed with only "init [DIR] [--sample]", and there is no entry for copying. Other work adds a server path to `InitVerb`. That path takes `--provider postgresql` with `--server`, `--database` and an optional `--user`. It writes a data-link line without a password, so the password has to come from ~/.pgpass or PGPASSWORD. It refuses to run when velkora.udl already exists. The server path of the init code only checks for the link file. Whether the server side refuses to run over existing tables is probably decided inside CreateServerStore and still needs a look before the help makes that promise. I also need a `CopyVerb`. Both need usage text here, because `Usage()` builds its output from this table.

I will keep `init` as one verb instead of adding a separate server-init verb, because the folder and `--sample` mean the same thing in both forms. Its synopsis becomes three lines, with the continuation lines indented under the program name. The help explains the server options, says that HOST may be a socket folder, and says where the password comes from. `copy` gets "--from A.udl --to B.udl [--project ID]...". Its help says the copy happens in one transaction, that new keys are given, that copying twice makes duplicates, and that `--project` may be repeated. A test should check that the usage output lists both forms of `init` and the `copy` entry. It should also check that passing `--server` without the provider is rejected as a usage error.